The analyses that run many simulations (uncertainty, Sobol, Morris sensitivity, parameter confidence) differ only in model parameters from run to run. Yet each run gets a whole fresh copy of the run input and its own freshly allocated result. That is wasted work across thousands of runs. The input should be made ready once and shared, and each worker's memory should be reused across runs. Behaviour of the analyses must not change.

Today RunMany asks `make(index)` for a complete RunInput, so every caller copies `input.run` and overwrites `parameters`. Simulate then runs on that copy and hands back a RunResult by value, which `keep` receives as an rvalue and may steal from. Everything but the parameters is identical across runs, so any per-input setup is probably repeated `count` times. The series vectors are also allocated anew for each run. I'll have RunMany take the shared `const RunInput &` and a `parametersOf(index)` returning ModelParameters. It calls PrepareRun once up front, so its Error throws before any work starts. It keeps one SeriesRun per worker, indexed by the worker id ParallelFor already passes, and fills it with SimulateSeries. Keeping per-worker buffers rather than pooling per index bounds the memory to the thread count.

The catch is that `keep` now sees a `const SeriesRun &` that the next run on that worker overwrites. The contract must say the run is valid only during the call. Callers must copy the message instead of moving it, and they must copy the values they need. SeriesMeans needs an overload on the series values. Cancelled runs still skip `keep`. All four analysis callers change the same way. A test should check that results match the old per-run path for several thread counts, and that a bad input throws before any run.